The test runner installs its own Qt message handler and never puts the previous one back. Qt still emits messages while the application shuts down and after `main` returns, and those reach a handler that relies on test-framework state that may already be gone. Restore the earlier handler once the application has been destroyed.

Today `main` stores the handler it replaces in `qtHandler` and installs `FailOnConnectionInUse`, which turns a "connection still in use" warning into a failure of the test that left it. Nothing ever reinstates `qtHandler`. So once `RUN_ALL_TESTS()` returns and the process winds down, any Qt message still goes through our handler. At that point no test is running, and the framework's state is probably being torn down.

I want the original handler back after the `QApplication` is destroyed, so warnings raised during its teardown are still checked, but before anything later in exit. A plain call before `return` won't do, because `app` is destroyed after the return value is computed. I'd have to hold the result in a local and still restore before `app` dies. A `qScopeGuard` declared just before `app` runs after `app`'s destructor, which gives the ordering I want without restructuring `main`. If `qtHandler` is null, reinstalling null gives back Qt's default handler, which is correct. The log module probably needs the same treatment: its Qt routing should give back the handler it replaced when it ends. The logging test should check that restoration.